The solver's fewest-ticks search is breadth-first: it expands every state of every depth. On large stages it rarely finishes in the time or memory given, and then all it reports is the first route found, with nothing proven about how short a route could be. Make the fewest-ticks search reach a proven answer more often. When it still runs out, report the best route found along with a proven lower bound on the ticks. Also let the solver search under the gravity and speed a player picks in Options. The route's script must replay under those same settings.

Today the search first runs the any-route pass (Options::anyRoute). That pass settles "impossible" and usually finds a clear fast. Then a breadth-first search runs layer by layer, and the first depth at which a goal appears is the fewest ticks. On big stages the layers grow too wide before reaching the clear depth. When time or memory runs out, StageResult carries the first route with fewest false, and the caller learns nothing about how close that route is to optimal. The search also assumes a 50 ms tick, with the idle event after every tenth tick. Options already has a gravity field, but there is no way to pick the speed.

I want to turn the fewest-ticks phase into a best-first search. States are ordered by ticks so far plus a lower bound on the ticks still needed to take the remaining bananas. Any state whose bound cannot beat the best route already known is never expanded, because the any-route pass has already given that upper bound. This explores far fewer states than whole layers. If it has to stop early, the smallest bound still open is a proof that no route is shorter, and I report that as StageResult::atLeast. Zero means nothing is proven beyond what every route trivially needs. atLeast only means something when the stage is cleared and the result is not fewest. I considered simply making the breadth-first search faster, but it cannot prove anything partial, so it cannot meet the need. I keep the breadth-first search behind Options::breadthFirst so a benchmark can compare the two on the same machine. SearchProgress::ticks now means the tick bound being searched up to rather than a layer depth, and the header comments must say so.

For speed, I add Options::tickMs with the menu's values of 25, 50 or 100, where 0 means the game's normal speed. The idle timer still fires on a 500 ms period. So its event follows the tick that ends each period, which is every tenth tick at 50 ms and, by my inference, every fifth at 100 ms and every twentieth at 25 ms. I have to derive this from the interval rather than keep the hard-coded ten. GameRoute must record the gravity and tickMs it was found under. SimScript then emits the gravity and speed commands at time 0 when they differ from the start-up values, and places tick n at n times the interval. Replaying such a script needs plimo-sim with --unlock gravity,speed, and the test's Play helper sets gravitySet and speedSet to match.

The lower bound must be admissible, meaning it never overestimates. Otherwise the best-first search could prune the true optimum and still claim it is fewest. Gravity matters here: with zero gravity, or with a banana out of a jump's reach, movement differs. A stage like a banana six cells up, taken only by a jump that never comes down without it, should exercise a bound that does not assume falling. Ties and a best route equal to the bound should end the search as proven.

The plimo-stage tool gains --gravity G and --speed MS, and its usage and help text must list them. The parts that print JSON and write scripts probably need a look to pass the new fields through. The benchmark gets BM_FewestTicks over the shipped sets, with the shipped-set loader factored out.

Tests should pin down several things. The best-first answer must equal the breadth-first answer on the small clearable stages, with fewest true. When the search stops early, atLeast must be no greater than the reported ticks. The script must replay under non-default gravity and speed, and the clear must land on the reported tick (or the next). An unreachable banana must still be reported impossible.